Numeric variable kinds (and probably the BCD and binary kinds built from them) never get their allowed directions set. Their direction mask stays at whatever the struct default is, so code that checks a kind's directions likely treats them as not valid for input or output. A numeric kind should allow every direction, the same as its row in the kind table implies. The numeric, BCD and binary kinds need to behave correctly wherever directions are checked, and the other kinds must not change.

Today `Numeric` fills in a `KoKindDef` by hand. It sets code, name, both class flags, description id, words, params and `CreateKindParams`, but it never sets `.directions`. `Kind`, defined further down, does take a `directions` argument. So every numeric kind, and probably the BCD and `Bin` kinds that start from `Numeric` and then adjust fields like `coloring` and `picture`, has an unset direction mask. Any check against a kind's directions will likely reject them.

The quick fix is to add `.directions = kDirAll` to the initializer in `Numeric`. But that keeps two functions that each build the same struct field by field, and this bug comes from exactly that duplication. I'd rather have `Numeric` be a thin wrapper that calls `Kind(code, name, true, true, descriptionId, words, kDirAll, params)`. Then only one function lists every field, and the next field added to `KoKindDef` can't be forgotten in one of them. Since these are constexpr functions and `Kind` must be declared before `Numeric` uses it, I'll move `Kind` above `Numeric` and drop its old definition after `Bin`. Its comment changes from "any other kind" to a general description. The default `create = CreateKindParams` keeps the factory `Numeric` used before.

Every other `Kind(...)` call keeps its arguments, so non-numeric kinds should not change. I still need to check the BCD helper and the kind table to confirm which entries go through `Numeric`. A test should confirm three things: each numeric, BCD and binary kind reports `kDirAll`; their offered8/offered16, words and create stay as before; and a kind built with `Kind` using a narrower direction mask keeps that mask.